The form surface, the windowless host and the combo box each attach and remove their own window subclass by hand. Each also keeps a raw window handle and deletes copying on its own. This repeats the same fragile teardown logic in several places. The subclass's lifetime should be handled in one shared place. The forms classes should also move into the project's forms namespace.

Today FormSurface keeps a raw window_ handle. In formCreated it stores the form's HWND and calls SetWindowSubclass with its static subclassProc, kSubclassId and this. In formDestroyed it checks IsWindow before RemoveWindowSubclass and then clears the handle. It also deletes its copy constructor and copy assignment, because a copied object would hold a dangling subclass. WindowlessHost has the same code. I would rather have one small owner, WindowSubclass, that takes the proc and id at construction and offers attach, detach and window(). Once the member is that non-copyable owner, the explicit deleted copy operations can go. Making WindowSubclass itself non-copyable still needs a check.

In FormSurface I replace window_ with subclass_ and build it in the constructor with &FormSurface::subclassProc and kSubclassId. formCreated then calls attach(form, this) after setting the z-order, and formDestroyed calls detach(). The commctrl include in the source file is probably no longer needed. I also wrap the header and the source in namespace velmora::forms, with the forward declaration of Form inside it. The PictureBox design is now built with a nested rectangle initialiser. Tests should pin down three things: detach after the window has already been destroyed is harmless, attaching again after a fresh formCreated works, and onResize still fires on first showing.